The model's text services class implements none of the text API today, so code that compares strings or asks about double-byte lead bytes cannot run against the model. It needs deterministic string comparison, with optional ASCII case folding, plus a lead-byte query whose answers tests can control.

ModelText derives from platform::TextApi but has an empty body, and its source file holds nothing but an empty namespace. Win32Text is gaining CompareStringA and IsDBCSLeadByte, so the model has to provide both overrides. I keep CompareStringA simple and predictable. It ignores the locale, folds only ASCII 'a'–'z' when NORM_IGNORECASE is set, compares bytes as unsigned, and lets the shorter string win on a common prefix. A negative length means the text is null-terminated. Null texts or any flag other than NORM_IGNORECASE set the last error to 87 and return 0, the way Windows refuses them. I don't try to mimic real locale collation. Tests need fixed results, not Windows' ordering rules.

For lead bytes I keep a std::bitset<256>, empty by default, plus a SetLeadByte setter that tests use. A mutex guards it because tests may query from several threads. Tests should cover case folding, high bytes ordering above ASCII, prefix and length ordering, -1 lengths, the error cases, and SetLeadByte toggling a byte on and back off.